On screens too small for Kalkora's windows, the windows do not fit. They should show their client areas scaled down so they fit. Also, the toolkit's own file and print dialogs appear in English while the rest of the program is German, which is inconsistent for users.

PrepareApplication currently loads the program fonts, sets the desktop file name and sets the window icon. Nothing makes the toolkit's built-in texts German, so the file and print dialogs come up in English. StartKalkora creates all the windows, then centres the main window on the screen, and no scale is decided anywhere. On a screen smaller than the main window's client size, which is 1016 × 722, the window runs off the screen. I want the scale chosen once, before CreateWindows, so every window is built with it. The main window is the largest, so its client size is the one to measure against. That size should be a shared constant on TfrmKalkora instead of a literal in its constructor. The German toolkit texts load right after the fonts and before any dialog can open. The command-line path should load them too, so its help also reads in German.

Edge cases: on a 1024 × 768 screen the main window is maximised, and painting has to translate by the scaled client origin rather than the client area's raw position. A panel that takes up screen rows reduces the space available. A test should pin down the chosen scale for a given screen and panel. The screenshot tool can reproduce small screens offscreen.